The panel picture's rounded-field loop relies on a compiler extension rather than standard C++. Some compilers reject it, and others warn that the loop may read dangling temporaries. The panel should build cleanly under strict standard C++ and draw the same two deep blue fields.

PanelPicture walks two rectangles, the stats box and the tip box, through a braced list of compound literals cast to const double[4]. Compound literals are a C feature that C++ compilers accept only as an extension. In GNU C++ such an array is probably a temporary that ends with the full expression. The pointers that decay from it then dangle inside the range-for body, so every read of r[0] to r[3] is suspect. I will hold the rectangles in a function-local static const double[2][4]. Iterating it as const double* keeps the body unchanged and gives storage that outlives the loop. The coordinates stay {38, 44, 256, 118} and {326, 18, 290, 44}. A std::array would also work, but it would mean changing the loop variable's type for no gain.

The same cleanup pass renames PlayScene::DrawFrame to DrawStageFrame in the header and at the call in Render. It also drops constants that nothing uses, kDescriptionW, kCardW and kCardH. A check should confirm the panel still draws both fields at the same positions and sizes, and that the build is warning-free under pedantic flags.